When Vaultrun is started with a display that is set but unreachable, for example a stale DISPLAY after an SSH session ends or on a scheduler host, it aborts at startup instead of running headless. It should fall back to offscreen mode. Window titles should also stop showing an appended application display name.

Right now main calls HaDisplay() and switches QT_QPA_PLATFORM to offscreen only when it says there is no display. That value then goes into the AplicacaoProtegida constructor. The check probably only looks at whether a display is named, not whether it answers. So a dead display still gets the default platform, and Qt aborts while loading it. I am moving the choice into a small platform helper, PlataformaQt(AmbienteDoProcesso()), which takes the process environment and returns the platform to force, or an empty value to leave Qt alone. It must run before the QApplication exists, because the abort happens during platform loading. Afterwards I ask the application, through app.temDisplay(), whether it really has a display, so that value reflects the platform that actually loaded.

The AplicacaoProtegida constructor loses its flag and needs a temDisplay() accessor. The DefineTopoExecutor and TFm_Executa calls in main stay as they are. I am also dropping setApplicationDisplayName, because Qt appends that name to every window title.

Tests should give PlataformaQt environments with no display, a reachable display, an unreachable display, and QT_QPA_PLATFORM already set. They should check that it returns offscreen only in the headless cases and leaves an explicit user choice untouched.